When a posted change is not followed by the statement running again, it disappears from the dataset. This happens when RefreshAfterPost is off, or when no update or delete handler is set. As soon as the cursor leaves the row, the dataset reads it again from the statement. An edited row shows its old values and a deleted row comes back. Locate, RecordCount, bookmarks and a later edit's old values all see stale data.

Posted edits and deletes should stay visible until the statement runs again or the dataset closes. A skipped change (uaSkip) should still show what the statement returns.

Today the dataset keeps only the pending change. FOldValues and FNewValues hold field values while a record is in edit or insert, and FPendingKind records whether it is an update, insert or delete. After a handler applies the change, RefreshAfterPost runs the statement again, so the rows reflect what was written. Without that rerun, the next fetch of the row goes straight back to the statement's result. Nothing remembers what was posted, so the user's edit reverts and a deleted row reappears.

I will keep one entry per posted row in a vector of PostedRow. Each entry identifies the row by an anchor and offset. The default anchor is 1 and the default offset 0, and this is probably the same end-relative position that bookmarks already use. That matters because a row posted while positioned from the last row must still match when it is read again walking from the first. Each entry also holds a Deleted flag, a copy of the record's data areas after the header, and a map from field name to a null flag and content for edited blobs. Blobs need their own map because their values live in the new-values list, not in the record buffer.

I could instead force a rerun after every post. That ignores the user's RefreshAfterPost choice, and with no handler it would simply throw the edit away. Another option is to leave the per-field lists alive, but they describe one pending change and are cleared after each one. Copying the whole data area is simpler: it can be laid over a freshly read buffer in one step, with indicators set through a small helper.

The read path is the main work. GetRecord has to overlay posted data after each fetch. It must skip deleted rows in whichever direction it is moving, so that Delete lands on the next row and the ends still report correctly. DoFilter also needs the posted values so that Locate finds a row by its new content. GetRecordCount and GetRecordCountExt must leave deleted rows out. InternalExecSQL clears the kept rows, which also covers Refresh, and closing should clear them too.

On the write side, KeepPosted records the change once a post or delete succeeds without a rerun. A second edit of the same row should replace its entry rather than add another. uaSkip keeps nothing. Old values for a later edit must come from the posted state, so the blob branch in SetFieldData should read through CurrentBlobValue instead of ReadColumnData. GetStateFieldValue and CreateBlobStream probably need the same treatment. How an inserted row fits into this still needs a look. I will also expose the number of kept rows so tests can check it.

Tests should cover several cases. Without refresh, an edit survives navigating away and back, including a blob going from null to a value. Locate finds the row by its posted name. A second edit reports the first edit's values as OldValue and leaves only one row kept. Refresh clears everything. Rows posted from the last row read correctly from the first, and bookmarks still compare by position. With no handlers, values stay in memory while the table itself is unchanged. A delete moves the cursor on, hides the row and lowers RecordCount.